When a game ends, the rules code decides both who won and the exact message text and sound to play. The outcome logic should not carry user-facing strings and sound names. Presentation belongs to the application side, while players still see the same messages and hear the same sounds.

Right now FinJeu calls DecideOutcome with the two scores, the two computer-player flags and Config.NetworkRole. It gets back a GameOutcome that already holds Message and Sound. It plays the sound if SoundOn is set and the sound name is not empty, then shows the message under "Results:". So the rules header is also a table of UI text. That couples the game logic to how the app presents results. I want DecideOutcome to keep deciding what happened, probably as a plain result with no text. A new app-side ResultAnnouncement, built by AnnouncementOf, will turn that result into Message and Sound.

I don't want to move the whole decision into the app. The decision depends on scores, on who is a computer and on the network role, and that is rules knowledge. Only the wording should move. FinJeu wraps its call in AnnouncementOf and otherwise works as before. The empty-sound check still matters, because some results have no sound. The existing table test should keep every expected message and sound, including the "28 against 20 before the fill" case with an empty sound. It should just go through AnnouncementOf and include the new header. Any other callers of DecideOutcome need a look.